The reading-quality measures, word recall and word order against pdftotext, exist only inside the region round-trip tests. Scanned pages read with --ocr now need the same kind of check: a scanned letter should come back with its words complete and in order. The measures should be usable from any test, so every round-trip test judges text quality the same way and does not carry its own copy. The region round-trip results and thresholds must not change.

In the region round-trip test file, an anonymous namespace holds two helpers. `recall` sorts the words that came back, looks up each reference word in a sorted copy named `pool`, and removes every match, so each word counts as often as it occurs. `common_subsequence` computes the longest common subsequence with a single rolling row. The quality test divides that length by `reference.size()` itself to get the order score. Neither helper can be reached from a new scan test, and copying them there would let the two definitions drift apart.

I am moving both into the shared test support, next to `words_of`, as `word_recall` and `word_order`, with a header comment that says what each share means. `word_recall` can sort and erase in `got` directly, because it already takes that vector by value, so the extra `pool` copy goes away. `word_order` does the division itself and returns 1 for an empty reference, the same as recall. The old inline division had no such guard. The support file now uses `std::sort`, `std::lower_bound` and `std::max`, so it needs `<algorithm>`. In the quality test, the local variable called `word_recall` would hide the new function, so I rename it to `recall` and call `word_recall` and `word_order` directly.

The arithmetic is the same as before, so the region quality test keeps its thresholds of 0.99 for recall and 0.97 for order, and it should give the same numbers. The new scanned-letter test uses the same helpers and expects at least 0.95 for both. The round trip through the region quality test is what shows the helpers still meet the thresholds the old local versions met.